With the largest partitions in play, the input transforms are being spread over the first slices of each cycle instead of running all at once at the cycle's start. The engine must still get each transform's full input window at the moment it runs. Today the input history is sized for the old timing, and part of the window may already be overwritten. A long impulse response should render exactly as a direct convolution.

Today `Convolver::create` sizes the input history at twice `PartitionScheme::maxPartitionSize` whenever half the FFT size is below that maximum. That fits a window of twice the partition size, copied at the boundary where the cycle starts. With the spreading, a forward transform can run up to about half a cycle later. It then reads a window that ended `phase * halfSize` samples before the newest write. So the ring must also hold the input that came in since that boundary, up to another half of the largest partition: 2.5 times it in all. I round that up to 3 times so the length stays a whole multiple of the partition size, and I change the comment to say why.

The history copy should also zero-fill any part that reaches back before the first sample. The test should use echoes past a million samples so that the largest partition is reached. It should check every output sample after the first 4096 against a direct sum of the delayed, scaled input.